The file-lock tests split one behaviour across two cases. OneHolderAtATimeUntilItLetsGo covers try-locking while a lock is held and after it is let go. WaitingLockComesOnlyAfterTheHolderLetsGo repeats the same holder setup on its own file just to check that a blocking lock waits. Fold the waiting check into the first test so each behaviour has one test and the suite reads as one story.

Right now OneHolderAtATimeUntilItLetsGo takes a lock with tryLockAtURL. It checks that a second try gets an empty result, resets the holder, and checks that a third try succeeds. Separately, WaitingLockComesOnlyAfterTheHolderLetsGo takes a holder on "defaults.lock" and starts a thread that calls the blocking lockAtURL. It sets a released flag, resets the holder, joins the thread, and expects the waiter to have seen the flag already set when its lock returned. That second test mostly repeats the first one's setup. The point in the first test where first->reset() happens is exactly the moment it wants.

So I move the waiter into the first test, just before first->reset(), reusing `file` and the existing holder. The thread stays in the same pattern: the atomic flags are set, released is stored before reset, then join, then EXPECT_TRUE(releasedBeforeTaken). The waiter's lock is scoped inside the lambda, so it is dropped when the thread ends, before the third tryLockAtURL. That keeps the existing expectation that the third try succeeds. If the waiter's lock lived on past the join, that check would fail.

The test should pin down that a blocking lock never returns while the holder is alive, and that the path is free again after the waiter lets go. The RefusesWhatIsNoPlainFile case is left as it is, and the old standalone test goes away.